Rendering a page is slower than it should be because computing styles for each element does needless work. Resolving which properties an element inherits from its parent rescans a fixed list for every property. Every case-insensitive rule lookup also builds a lower-cased copy of its key. Styles should resolve with less per-element overhead, and the results must stay exactly the same.

In the non-inheriting branch of TProperties::Inherit, the loop over all PropCount slots searches the fourteen-entry kNotInherited array for every index. It also calls InMarginSlots on every index that is inherited. The outcome for each slot is fixed, so I can decide it once: take the parent value, take the own value, or write NotSetValue. I will build a static std::array of that three-way choice the first time the function runs, and then run a plain switch per slot. Precedence has to stay the same. Before, a not-inherited property won over the margin check. So I mark the FirstMarginSlot..LastMarginSlot range as NotSet first and then set the fourteen properties to Own. I still need to confirm that InMarginSlots means exactly that inclusive range.

The style list has the same kind of waste. LowerBound and FindFirst call LowerCase on the key for every lookup. I will compare the stored Folded string against the key and lower-case each character of the key during the comparison. The comparison must order bytes as unsigned char, the same way std::string does, or lower_bound will give wrong results. AsciiLower becomes an inline in the shared header, so its file-local copy has to go. Tests should check every property slot after Inherit. They should also check mixed-case lookups, keys where one is a prefix of the other, and bytes above 127.